Exam activities, answers and sheets stamp their OrgId and Creator from a process-wide signed-in teacher. That hidden dependency forces the database tests to overwrite global state in SetUp. It also makes it hard to build records for a specific teacher. The owning object should be told which teacher signed in, and that teacher should pass down to everything it creates. When no teacher is given, a "nobody" default should apply.

Right now TQ8ExamActivity::Clear reads signedInTeacher() directly for OrgId and Creator, and TQ8ExamAnswer, TQ8ExamSheet::Clear and MarkAsNew do the same. The constructor builds its own TQ8ExamAnswerList with no context. Create() makes a fresh activity the same way. So every object reaches for one global, and tests have to mutate that global before anything is constructed. I want the activity to take a const SignedInTeacher pointer and keep it as m_teacher. It hands the pointer to the answer list it owns and to activities made through Create(), and Clear resolves it through SignedInTeacher::orNobody so that a null pointer still gives a defined teacher.

I prefer a non-owning pointer to a reference or a copy. Lists and sheets default it to nullptr, and ownership stays with whoever signed in. Passing a copy would also break Create(), which needs the same source of truth. The ordering does not matter here: m_ownAnswers is built from the teacher parameter, not from m_teacher, so the member declaration order in the header does not affect it. The lists, the sheet and the answer all need matching constructors. The tests should build a local SignedInTeacher, pass it to TQ8ExamActivityList, and show that saved rows still carry that teacher's org and user ids without any global setup.